The demo installation has no print settings for the station and no report layout template. Because of that, the report path, which prints a table with a chosen set, view and variant, has nothing to work from on a fresh demo. The demo should ship both. The station directory LEDGO\#01 should carry its PARADRUK settings, and the program directory should carry the EDIT_WZ layout template. The demo README should list them, and should say that variant 1 prints the new-contractor list to NOWI.PRN in the station directory.

Right now writeTables builds the ledger under LEDGO and the contractor dictionary under LEDGO\FIRMY, then closes the workspace and writes the manifest from what the file system actually holds. The README already names LEDGO\#01 as the station directory for error reports and print settings. No print-settings table is created there, though, and PROGRAM has no layout template. Reports registered through the console runtime, and dbtool report, probably expect both to exist.

I'll put the writers in a separate demo printing unit, the way the ledger, program and source writers are already split. I'll call writePrintSettings for onRootDrive("LEDGO\\#01") and writeColumnTemplate for onRootDrive("PROGRAM"). Both calls go before rt.workspace.closeAll(), so their tables and the PARADRUK index get flushed. They should also land in the written list, which means the manifest picks them up without any extra bookkeeping. This is better than inlining them into writeLedger or the program writer, because print settings belong to the station and not to the ledger year. The layout template is also a separate concern from the program tables. I still need to check that the station directory gets created if no error report has put it there first.

The README gains EDIT_WZ in the PROGRAM list. It also names PARADRUK and notes that variant 1 writes NOWI.PRN into the station directory. The installation test should expect LEDGO/#01/PARADRUK.DBF, PARADRUK.NTX and PROGRAM/EDIT_WZ.DBF. The index-consistency walk should rise by exactly one, from 90 to 91, which pins that PARADRUK is the only new index and that it matches its table.